Converted DV files today record a date of 1970-01-01, whatever the source says, so camcorders and editors show a meaningless recording date. When the source video carries a creation time, the DV frames should carry that date and time from the first frame on.

Right now CDvMuxer::Start allocates a "dv" output context, attaches our custom IO and writes the header without setting any metadata. The libavformat DV muxer fills the recording date and time VAUX packs from the output's creation_time, so with nothing set every frame says 1970-01-01. The fix is to let the caller pass the recording time as a string and put it into oc->metadata as "creation_time" before avformat_write_header. I'll make it a defaulted std::string parameter, so existing callers keep the 1970 behaviour. An empty string sets nothing. A failing av_dict_set makes Start return false instead of quietly writing the wrong date.

The value is handed through as-is, in ISO 8601 as libavformat writes creation_time, or "now". That means the source's own creation_time, from the file or else its video stream, can go straight in. Probably the conversion path still needs a look to make sure it feeds the source's creation time into Start. A test should make a clip with a known creation_time, once with faststart, convert it, and check that the first DV frame's 0x62 pack decodes to that date. It should also check that a source without one still gives the default.